The matrix benchmark keeps its shared data set in a function-local static, so it is only destroyed during static destruction, after the Qt application object is gone. Teardown then runs against a dead application and can misbehave at exit. The data set should be freed while the application still exists.

Right now `Data(AOrderCount)` holds a `static std::unique_ptr<TMatrixBenchData>` plus a static count, and rebuilds the set whenever the order count changes. The last instance stays alive until static destruction at program exit. `TMatrixBenchData` owns its own folder and session, and its destructor probably touches Qt machinery that needs a living application. At that point the application object has already been torn down, so the destructor runs too late.

I'll move the pointer and the count to file scope as `GData` and `GDataOrderCount`, and add a `FreeData` function that resets the pointer. I register it with `qAddPostRoutine`, which Qt calls while the application object is being destroyed. This needs the `QCoreApplication` include. I register only on the first creation, when `GData` is still null, so the routine is not added more than once when the set is rebuilt for a new order count. After `FreeData` runs, the later static destruction finds an empty pointer and does nothing. To check it, run several order counts in sequence and make sure the benchmark exits cleanly with the temporary data removed.